When an upload opens onto a placeholder that this session created, the placeholder is only confirmed once the upload finishes. If something else has taken the name in between, the host has already started receiving data. Opening the fork should instead check, at the moment the temporary is made, that the placeholder still holds the name. If it no longer does, the host should handle it as an ordinary replacement, with the usual duplicate and remove-privilege refusals.

Today THostUpload::Begin only calls Reset and OVF_OpenUploadTemp and returns true or false. The placeholder identity is just stored in m_placeholder for the final rename. ServeOpenFork decides whether a placeholder exists before Begin runs. Between that decision and the temporary being made, the name could have changed hands, and then the upload starts while trusting a placeholder that is gone. I will pass the placeholder into OVF_OpenUploadTemp so the check happens under its lock. That function then reports EEXIST when something other than that empty file is at the name.

Begin also needs to tell callers more than true or false. It will return an enum: Begun, NotHeld when a placeholder was given and the OS error is EEXIST, and Failed otherwise. A plain EEXIST with no placeholder has to stay Failed. ServeOpenFork tries the placeholder first. On NotHeld it falls back to the OnlyOurOwnFile and MayReplace checks and then calls Begin without a placeholder. A test should cover the case where the placeholder is replaced before the fork opens, and confirm that the replacement rules then apply.